Calls from a page to the program through the GTK bridge are attributed and checked loosely. A bridge function that another window kept after its document was replaced can still send calls. The reported sender is the page's active address, which jumps to a navigation's target as soon as the navigation starts. Names, arguments and headers are cut at the first NUL. Oversized payloads are refused before the access check runs. Calls should count only for the main frame's current document, including one restored from the page cache. Texts should arrive exactly as sent, and limits should be answered only after access is granted.

Today the extension keeps `g_generation`, a per-page counter that goes up on every main-frame `window-object-cleared`. Each `Pending` records the counter, and `still_current` drops a reply once the number has moved. That check runs only when the reply comes back. At send time `on_send` forwards anything, so a `send` function that an opener or another window kept after the document was replaced still reaches the program. The counter also fails in the other direction. A document restored from the page cache probably does not get a fresh `window-object-cleared`, so its pending calls would look stale even though it is showing again. The sender URI comes from `webkit_web_page_get_uri`. That value moves to the navigation target when a navigation starts, even one that ends as a download or is stopped.

I want to drop the counter and compare realms. The context a bridge function runs in is `jsc_context_get_current()`, the realm that installed it. If that equals the main frame's default-world context right now, the call belongs to the current document. This holds at send time and at reply time, and a document returned from the page cache passes again. A stale caller gets "Command <name> not allowed by ACL" and nothing leaves the process. That is the same text a missing grant produces, so it tells the caller nothing extra. For the address I read `location.href` from the calling context: it stays the document's own, and the page cannot redefine it. I validate the UTF-8 and clear any exception afterwards. Since sub-frames never get the bridge and the call is now known to be the current main document's, the main-frame flag is always TRUE. `Installed` keeps only the page id.

Texts currently pass through `jsc_value_to_string` and `(ss…)`/`(us)` variants, so a NUL truncates them. I switch the command name, the JSON, header names and values, and the reply text to `ay`. Page values are read with `jsc_value_to_string_as_bytes`, which keeps NULs and turns an unpaired surrogate into a character of its own. On the way back, JSON answers and error texts are built with `jsc_value_new_string_from_bytes` using the explicit length. `settle_error` takes an optional size for this.

Limits move too. Today an oversized raw body gets "body too large" locally, before any access check. JSON arguments and headers have no bound at all, and the header loop takes its length through `jsc_value_to_int32`. Instead, the bridge measures the payload against `max_body`, `max_json_args`, `max_headers` and `max_header_bytes`. It sends an empty JSON text when the body or argument bound is exceeded and no headers when a header bound is exceeded, plus a code saying what was left behind. The program turns that code into an error only after the key, frame and ACL gates. I read the array length as a double so NaN, negatives and huge values fail the count check. Pairs collect in a vector and reach the builder only if everything fits. A memfd is made only for a raw body that was carried.

The protocol header has to change in step: the invoke signature, the answer signature, and the body-kind and uncarried enums plus the new bounds. The program side has to read byte arrays, bound the headers again (a web process cannot be relied on to have kept the limits), and read the body only after the gates pass.

Tests should pin down that access refusal comes before any body or header read. A call without a grant must not trigger a read. A failed read must become the call's answer, and the body that was read must be the one the command receives. It is also worth checking that a stale `send` is refused, and that a name containing a NUL comes back whole in the refusal.